The stations simulator and the host simulator each carry their own copy of the same command-line plumbing. That covers the clock helper, the trailing-slash helper, reading TXFILE_HOME, the loop that splits "--name=value" or takes the next argument, the "unknown option" and "needs a value" errors, and the help-or-error exit path. The copies can drift apart, and the next tool will be tempted to paste them a third time. I want one shared home for this so both programs parse and refuse arguments the same way. Messages, exit codes and usage output stay as they are today.

Right now parseStationsOptions does everything inline. It reads TXFILE_HOME through withSlash and clears the error. It walks the args, peeling an inline value off anything that starts with "--" and contains '='. It returns nullopt on --help or -h while leaving the error empty. It treats --no-stdin as a flag and checks every other name against a fixed list of valued options, then pulls the next argument when there is no inline value. Last it interprets each option: probabilities for the impairments, whole numbers for --seed and --baud, and --baud capped at 10000000. stationsMain then turns a nullopt with an empty error into usage on stdout and exit 0, and a non-empty error into "txfile-stations: why", the usage on stderr and exit 2. The host tool repeats the same scanning loop and the same exit handling almost line for line, and both files define identical monotonicSeconds and withSlash in an anonymous namespace.

The duplication is the whole problem. Nothing is wrong with what either tool does, so I need to move the shared parts without changing a single message or exit code. I'll put them in a new app_support file in txfile::sim. It holds monotonicSeconds, withSlash, homeFromEnvironment, a readOptions routine that does the scanning, and refusedCommandLine, which prints usage or the prefixed error and returns 0 or 2. Each tool keeps its own usage text and its own value checks.

The scanner takes the list of bare flags, the list of valued options and a callback. The callback gets the name and either the value or an empty string for a flag, and returns false to stop parsing, having already set the error itself. I could instead have readOptions return a map of name to value and let each tool walk it afterward. That would lose argument order, though, and today a later --home wins over an earlier one. It also wouldn't let an option's check abort parsing at the point where it fails. The callback keeps the current semantics. Inside the stations lambda the early-return statements become return false, and --no-stdin becomes the first branch of the chain instead of an early continue.

Some edge cases have to survive exactly. --help still returns false with the error cleared, so refusedCommandLine prints usage to stdout and returns 0. readOptions must clear the error at the start for that to work, and it does. "--no-stdin=x" still splits at '=' into the name --no-stdin, which matches the flag and is accepted with its value ignored, just as before. A valued option at the end of the args still reports "needs a value". The unknown-option message still quotes the raw argument, args[i], not the stripped name. stationsMain keeps its "txfile-stations" prefix by passing it to refusedCommandLine.

Beyond this file, the host simulator gets the same treatment. Its --silent and --refuse-orders become flags handled in its callback, and it drops its own copies of the helpers and the chrono include. The new source also has to be added to the build for both binaries. That still needs a look, since I'm not sure how the targets are listed. The stations file can drop chrono too, but it still uses other standard headers, so I'll leave those includes alone.

For tests, parseStationsOptions should cover these cases. --help gives nullopt with an empty error. An unknown option gives "unknown option X". A trailing --seed gives "--seed needs a value". "--loss=2" gives the probability error. "--baud" above 10000000 is refused. The inline and separate forms produce the same options. Repeated --home keeps the last value. --no-stdin clears readStdin. refusedCommandLine deserves its own check that it returns 0 for an empty error and 2 otherwise.